The metafile drawing tests check only which path operators the player emits, not whether the content stream is well formed. A stray stroke after `n`, a line with no current point, or `q` inside a path would still pass, even though PDF readers complain about them. Every played figure should also be checked for structurally valid path operators.

Today the FiguresFollowBrushPenAndPathMode cases play each record set through a PlayerFixture and compare PathOps of the result with an expected operator string. That pins the sequence but not its grammar. A player that leaves a path open, paints twice, or slips a state operator between `m` and `S` can still produce the expected sequence and pass. I want a small checker in the shared test header. It walks the content tokens, skips numbers, strings, names and arrays, tracks whether a path is open, and returns the first fault as text, or an empty string when there is none. Each case then asserts that the player's painter buffer has no fault.

Because the checker is new test code, it needs tests of its own in the same place. One case should cover a paint after `n`. One should cover a `l` before any `m`, which should report the previous operator `RG`. One should cover `q` inside a path. A clean stream with `re`, `W n`, `Tj` and a TJ array should pass. The fuzz tests could reuse the checker too.